The password-step test in the Tasks suite answers each password prompt from a detached thread. Those threads can still be touching the registry and its password handshake after the test has checked its results, or even after the fixture has been torn down. That makes the test racy and liable to crash or flake. The test should wait for every answer before it checks anything or cleans up.

Today the `onPost` hook reacts to each `WM_FILE_CHECK_STATUS` message with `PasswordNeeded`. For each one it starts a `std::thread` that either decrypts the kept PDF or erases the dropped row, then calls `registry->passwordHandshake().answer()`, and then it detaches. Nothing joins these threads. The `answer()` call unblocks `inspect(13)`, but the thread's lambda is still running after that, and it captures `this`. So it can outlive the assertions, or the registry itself. Detaching is the cause. I keep a thread per answer, so each one still looks like an asynchronous prompt, but I collect them in a vector of `std::jthread` behind a mutex, because `onPost` may be called from a worker thread.

After `inspect(13)` returns, I first clear `sink->onPost`, so no new answer thread can be added while I go over the vector. Then, under the lock, I join each thread before the step and page-count checks. `jthread` would also join on destruction, but an explicit join before the expectations makes the order plain. I also expect exactly two answers, one for the kept file and one for the dropped file, which pins down that the prompt appears once per protected PDF. The file needs `<mutex>`. The related test file probably gets similar tightening around its waits, but that is separate from this one.